The fan wizard dialog has two problems. Its tab bar is painted in fixed light blues and white, so with a dark or otherwise non-default palette the tabs clash with the pages or become unreadable. The dialog is also locked at 1000×680 with the tab widget pinned to that size, so on a screen smaller than that it runs off the edges. The tabs should take their colours from the active palette and keep readable text in both the normal and selected states. On a small screen the window should fit the screen and its pages should scroll.

Today the constructor of TFANFORM makes the dialog a fixed 1000×680 dialog. It creates PageControl1 with a geometry of exactly that size and sets a style sheet on the whole QTabWidget. That sheet hard-codes a border of #8aa4c0, a tab background of #e4ecf5 and a selected background of #ffffff. It never sets a text colour, so under a dark palette the tab labels, probably light, land on near-white backgrounds. Because the sheet sits on the tab widget, it also reaches into the page widgets' styling, while the other wizard pages are moving their own colours onto the palette.

For the colours I'll use the ThemeColors helper that the neighbouring dialogs are adopting for this same job: the guide bottom bar, the report action boxes and the flat application buttons. I'll attach the sheet with ThemeColors::followStyleSheet to PageControl1->tabBar() only, not to the tab widget, so the pages keep their palette colours. The sheet becomes a lambda that reads ThemeColors::basePalette(PageControl1) and fills in the border, surface and text for Surface::Tab, plus the surface and text for Surface::SelectedTab. Colours need to be recomputed when the theme changes, so setting one sheet string once would not be enough. followStyleSheet presumably re-runs the lambda on palette changes, but that still needs a look. The widths, radii and bold selected font stay as they are, and the tabs now get an explicit colour.

For size I call ScreenFit::allowShrinking(this) after setFixedSize. The fixed 1000×680 remains the intended size, but the window may shrink to fit a smaller screen. The constructor alone still pins PageControl1 at its geometry, so I'll add a resizeEvent override that sets PageControl1 to rect() before handing off to QDialog::resizeEvent. That means the header needs a resizeEvent declaration and the source file a QTabBar include for tabBar(). Whether the pages actually scroll when shrunk depends on what ScreenFit does, and I should confirm that.

Tests should pin down several things. After construction the tab bar carries a style sheet containing the palette-derived colours, and the tab widget itself carries none. Switching to a dark palette regenerates the sheet with different colours, and the text colour contrasts with the tab background. A resize of the dialog leaves PageControl1's geometry equal to the dialog's rect(). On a simulated small available screen, the dialog does not exceed it.